Little- and big-endian integer packing and unpacking is hand-written in many places: the byte reader, record reader and writer, audio container code, the import journal, and the soundtrack pack. Each copy repeats the same shifts and casts, and some are subtly different. One shared, consistent way to do this is wanted, so a mistake in the shifting cannot creep into just one spot.

TByteReader's LE16, LE32, BE16 and BE32 each call Take for the right number of bytes and then build the value inline. LE32 and BE32 cast the top byte to uint32_t before shifting it by 24, and the 16-bit readers cast the result down to uint16_t. The other copies use their own forms: loops over I with shifts of 8 * I, a separate PutBE32 in the soundtrack code, and a local set of PutLE/PutBE helpers in the audio code. These copies only differ in how they are written, and any fix has to be made in each of them.

I am adding a shared byte-order header with Load, Store and Put functions for LE and BE, in 16- and 32-bit forms. TByteReader's four methods then just pass the result of Take to the matching Load function, so Take still throws on a short read. The other copies switch to the same functions. A test should pin down the byte order and full-width results, for example a top byte of 0xFF in a 32-bit read, for both endians.